The receive session can only use the concurrent sink. It hears a share key only if the key starts in its first seconds, so the CLI keeps restarting it. Users want to pick a robust receiver via HOV_RECEIVER=robust, one that listens for the whole timeout.

Right now HovRecv::Start, once a microphone is listed, builds a HovSinkConcurrent sized by kPayloadBytes and hands it to AudioInput::Open. Poll asks that sink whether it is complete and reads the message from it. Stop and the failure path in Start reset it. To offer a second receiver I need the header to hold either kind of sink. I could hide both behind a shared interface. But the only thing they clearly share is the AudioInput::AudioSink base that capture takes, and IsComplete/GetMessage may not be on it. So I am keeping two owned pointers, m_sink and m_robustSink, with exactly one set while started, and a forward declaration of HovSinkRobust. I am also rewording the Start comment so it says the environment variable picks which sink gets built.

Edge cases: when Open fails, the chosen sink must be closed through its base pointer and both pointers reset. Stop must reset both. Poll has to branch on whichever pointer is set. The CLI side will set HOV_RECEIVER before Init. A test should check that each env value leads to the right sink and that the key is still decoded.